The results page can't be exercised in the preview or demo harness today because there is no real scan to pause, stop and resume. QML needs a way to start a real scan on a blank image of a chosen size, without the user having to prepare a disk image.

The helper object in this file wraps the RecoveryController, the Appearance and the SwitchableContrast, but it gives QML nothing that produces an image to scan. To get the results page to show pausing, stopping and resuming on real behaviour, I want a method callable from QML that creates a file of a given size and hands it to m_controller.setImage. A sparse file is enough. Opening it for writing and calling resize to megabytes shifted left by 20 gives the requested size without writing data, so even large sizes are cheap. Going through setImage exercises the real code path instead of faking states on the page. The file goes in a QTemporaryDir owned by the helper, so it is cleaned up when the helper is destroyed.

For edge cases, zero or negative megabytes, a failed open and a failed resize all return false. Widening to qint64 before the shift stops large values from overflowing. Calling the method again reuses the name blank.img, and WriteOnly truncates the old file. The return value of setImage is passed back so QML can react if it refuses the image. The QML results page still needs to call this, which I should check. A test should confirm that a positive size produces a file of exactly that many bytes that the controller accepts, and that zero is rejected.